When I scroll down the account page, for example to see the second of two plans, then go to About or Help and come back, the page returns at the top. Each visit asks the server for the account again, and the view is rebuilt once the answer arrives, so the place I was reading is lost. Coming back to the account page should show it where I left it, while still fetching fresh account details on every visit. The scroll bar should also appear whenever the page holds more than fits.

Today every return to the account page makes AccountCtrl run queryInfoTask again. That sets the state to Loading with no value, and the page shows its loading content until the answer comes in. Only then is the account view made again, and a fresh view starts at a contentY of zero. Nothing keeps the old offset across the loading phase, so the scroll position is reset on every visit. The controller is also moving from its own LoadStatus enum to a shared Load::State, with load_.latest making sure only the newest query counts. The existing tests that compare status() against AccountCtrl::LoadStatus::Success have to use Load::State::Success instead.

Keeping the view alive across the reload would mean changing how the page switches between its loading and loaded content. Probably the less invasive fix is for the page to remember the last contentY of accountView when it is torn down, or while the user scrolls, and to restore it once the new view has its content height. Restoring too early would clamp the offset against a height that is still zero or too small. So the restore has to wait until contentHeight is known, or has to be re-applied when it changes. Where the remembered value lives, in the page itself or somewhere that outlives the nav switch, still needs a look at the QML.

The test should start with content that really overflows. The kPlans login with two plans at the design size does this, and I assert that contentHeight minus height is greater than 1, so the test cannot pass trivially. The accountScrollBar should be on screen. I set contentY to floor(overflow/2)+1, which is not zero and not the end, so neither clamping nor a reset to the top can match it by chance. Then I check that it took before leaving.

I leave the page twice, once through navAbout and once through navHelp, because a single round trip could pass by accident. Each trip counts accountRequests() before leaving and waits until the count has grown and accountView is back on screen. That proves the page asked the server again. I look up accountView afresh each time, since the old item is gone, and wait for its contentY to equal the saved y, printing the actual value if it does not. The test needs cmath for std::floor.